Every followed value file keeps a bitmap of stray cells with one bit for every cell, even when the file has no strays at all. That is the usual case, and kept orders hold these bitmaps for large files. The memory should grow with where the strays are, not with the file's size, and lookups must still answer correctly for every cell.

Today `FollowCells` resizes `order.strays` to `cells / 64 + 1` zeroed words before the pass. A clean file of millions of cells therefore carries a bitmap of all zeros, and a file that grows has to be resized again. `StrayBit` indexes `strays[i / 64]` without a bound, and `DecodeCells` reads `order.strays[i / 64]` directly. Both depend on that full-length allocation. I want the vector to reach only up to the word of the last stray, so a file without strays has an empty one. `FollowCells` should drop the up-front resize and grow the vector when it sets a bit. That is where the word index is now computed before the or.

Every reader then has to treat a word past the end as zero. `StrayBit` gets a `strays.size()` check. I add `StrayWord` so `DecodeCells` fetches whole words through one bounded path instead of indexing itself. `IsStray` keeps its `1..cells` range check. I also need to look for any other direct indexing of `strays` elsewhere. Tests should cover:
- a file with no strays, where `strays` stays empty and decoding works;
- a stray in the very last cell;
- cells whose word lies past the last stray, which must read as not stray;
- a file followed again after cells are appended.